The ranking page can only rank fruits by their amount per 100 g as read from the table. Users also want to rank them per portion (household measure) or per 100 kcal. Fruits without such a weight should still appear, after the ranked ones, with the reason they have no rank.

Today rankTableRows reads each fruit's field out of the table lines itself with amountOf(fieldOf(...)), walks the rows in fruitListOrder, and splits them into ranked (largest first, ties in list order) and unranked. That ties the ordering to raw per-100 g fields. The per-portion and per-100 kcal pages compute their amounts elsewhere, so they need the same ordering over numbers that are already known. I split rankTableRows: it builds one optional amount per row (every line except the last) and hands them, with the list order, to a new rankAmounts, which holds the existing sort and tie rule. A second copy of the sorting would drift. I also reflow a comment in the header.

rankAmounts indexes with at(), so a list order naming a row past the end of amountOfRow throws instead of reading past the end. A row with nullopt goes to unranked, whatever the reason. The ranking page overload and the comparison CSV export take the new amounts. Tests should check that rankTableRows gives the same result as before, that ties keep list order, and that empty amounts end up in unranked in list order.